When kavexplain (and kavaccept, which shares the window options) explains changes over a window of package operations, some package archives are often not on hand. The paths that depend on those archives can then only be checked by weaker means. Users want an opt-in way to have the missing archives fetched automatically before the explanation. A failed fetch must not make the run fail.

Right now records_open only opens the package database with pkg_open, using the window's root, archive dir and kept records. On failure it prefixes the error. Whatever archives are not already at hand simply stay absent. The window needs a new letter, f, which takes no argument. It gets a case in xp_window_option that sets xw_fetch. It also has to go into XP_WINDOW_OPTS and into kavexplain's own getopt string. Once the database is open and xw_fetch is set, I work out the operations between xw_from and xw_to with pkg_ops. From those I get the missing keys with pkg_archives_missing, and I hand them to pkg_fetch with XP_FETCH_SECONDS.

The fetch happens only after a successful open, so I return early on the null path. Failures land in a local vector, and the fetch error is ignored. This matches the stated rule that a missing archive just leaves those paths to what can be verified without it. Whether a cache-creation error should be reported at all still needs a look. The modes that ignore the window, -s and the new -c, should reject -f. A test should pin down three things: -f parses, a failed fetch still produces a normal run, and -s with -f is a usage error.